The Python signatures of `pyflumo` are inconsistent. Wherever a function or method refers to a class registered later in the module, its docstring signature shows the C++ type name instead of the Python class name. `create_new_flumo_case`, which returns a `FlumoModel`, is one case. Parameters that have no keyword appear only as `arg0`, `arg1` and are not marked positional-only. Every signature should use Python class names and show unnamed parameters as positional-only, while keeping the module's attribute order.

Today each class is created and completed inside its own bind function, in the module's fixed order. `bind_model` builds the `FlumoModel` class with its docstring, which is kept locally, and then defines its members. `create_new_flumo_case` is defined before any class exists. pybind11 writes a signature when the function is defined. At that moment it names only the classes already registered and falls back to the C++ type for anything else. So any reference to a class that comes later, or to one not yet made, is printed under its C++ name. Reordering the module is not an option, because the order is fixed and the classes refer to one another. Instead, I declare every class first, in the existing order, in the module entry, and only then call the bind functions. Each bind function now receives its class, so `bind_model` takes the model class and no longer constructs it. The class docstring moves to a shared place that both the entry and the constructor's `py::init` can use. I define `create_new_flumo_case` last. To keep it the module's first attribute, I hold that slot with `None` until then.

For unnamed parameters, such as those of `flumo_model::initialize`, I register the numbered names `arg0` and `arg1` with `py::pos_only()`. pybind11 already treats them as positional, so calls behave as before, but the signature now shows a '/'. The same applies to the engine's `get_instance` and to the module function, which need matching edits. Tests should check three things: the module function's docstring names `FlumoModel`, the signature of `initialize` contains '/', and `create_new_flumo_case` remains the first attribute.